Turning an integer matrix into a Model means first building the whole quadratic expression as term records, then simplifying it as binary, then compiling it. For large matrices this pays for a full set of term records that the Model never keeps. What is wanted is a direct way to get the Model of x^T Q x from the matrix, giving exactly the same Model and the same count of wrapped coefficients as the general route. The pairwise sums and their per-row counts should be computed in one place so both routes agree on them.

In `build`, the first pass creates a packed upper triangle of pair sums Q[i][j] + Q[j][i]. It works in parallel over bands of `kBand` rows through `row_sums`, which writes each row's non-zero count straight into `row_start.data() + 1`. A serial loop over the diagonal then counts the non-zero linear terms and adds diagonal entries outside the int32 range to `over`. After a prefix sum, the second pass writes the terms row by row, with each row located by the file-local helper `row_offset`. The sums, the counts and the wrapped tally are all tied to building term records.

I want a Model builder that reads the matrix and writes the flat model arrays without making records. It needs the same packed sums, the same per-row non-zero counts and the same wrapped count, diagonal included. If it copied pass 1, the banding, the 32-bit wrapping and the overflow counting would exist twice and could drift apart. The two routes have to give the same Model, so I factor the first pass out instead.

I plan a `sums_of` template that returns a `PairSums`. It owns the packed `sums`, a `nonzero` vector of length n and `wrapped`. The diagonal overflow check moves into it, because `wrapped` is meant to count every coefficient that did not fit. The count of linear terms does not move: it is about which terms exist, so `build` keeps it and accumulates it into `row_start[0]` while copying `p.nonzero[i]` into `row_start[i + 1]`. I could have kept writing the counts into a caller's `row_start`, but the model path has no `row_start`, and a separate vector is the simpler thing to share. The cost is one extra n-length copy, which is small next to the pair work. `row_offset` moves into the header as `pair_row_offset` so that the consumer indexes the triangle the same way. Public `pair_sums` overloads for `int64_t` and `int32_t` forward to the template.

Edge cases. When n is 0, `sums_of` returns an empty struct with `wrapped` at 0. `build` already returns before calling it and still sets `*wrapped` to 0. `build` now writes `*wrapped` before checking `total == 0`. Before, the store also came before that check, so a matrix whose terms all cancel still reports its wrapped count. The diagonal test stays `static_cast<uint32_t>(q.at(i, i)) != 0`, so a value that wraps to zero is not a term. The parallel split is unchanged: `bands` ranges weighted by `pairs + n`, with `i1` clamped to n. In the second pass, each row's sums now come from `p.sums`.

The header also needs `<memory>` and `<vector>`, the `PairSums` struct and the two declarations. The new model-from-matrix file is the consumer. It probably falls back to `expr_from_matrix` followed by simplify-as-binary and compile when x is not a list of ascending binary identifiers. The model header gains its declarations.

Tests should check that `expr_from_matrix` gives the same terms and wrapped count as before, including matrices with out-of-range diagonals and pair sums that wrap. They should also check that the direct Model equals the general route's Model array for array, covering variables that appear only in a column and a matrix whose entries are all zero.